A peer uploading an update image can make the device log "upload beyond … bytes" on every oversized packet and "check_upgrade_file err!" on every bad image, as fast as it sends. These peer-driven failures should be rate-limited like other such messages, so one client cannot flood the log.

Right now ImageRecv_Append refuses any chunk where u32Len exceeds UPDATE_FILE_MAX minus s_u32UploadLen, and it writes a Debug_Log line for each refused chunk. A sender that keeps pushing past the limit produces one line per packet. ImageRecv_Finish logs whenever close fails or Image_CheckFile rejects UPDATE_FILE, then calls ImageRecv_Drop(true). A client can repeat bad uploads indefinitely, so both messages are paced entirely by the peer. The same kind of peer-driven logging is being throttled in the UART, IR, USB, pipe, UDP and EDID paths.

I will switch both calls to Debug_LogLimited using s_stPacketLimit, the limiter this file already keeps for packet messages. I prefer that to adding a new static limiter. Both messages come from the same upload stream, so they should share one budget. That way a peer alternating oversized chunks and bad finishes cannot get double the output. The control flow stays as it is: both paths still return -1, and Finish still closes the descriptor, resets s_s32UploadFd and drops the file. A test should send many oversized appends and check that each returns -1 while only a bounded number of lines reach the log. It should also confirm that a failed check still removes the upload.